The frame-rate benchmark reports triangles, frames, seconds, fps and processor time per frame. For a large model it does not say how many triangles were actually drawn, and the viewer may draw a reduced copy instead of the full mesh. Without that count, fps figures are misleading. The output should also report how many model triangles the final frame of the orbit drew.

Today the benchmark loads a mesh, runs the orbit for the requested time, and prints one line. That line holds the mesh's triangle count, the frame count, elapsed seconds, fps, and the process's processor milliseconds per frame over all threads. For a large model the renderer probably draws a reduced copy, so the printed triangle count is the source mesh, not what reached the screen. Readers could credit a good fps to the full mesh. I want the line to also carry what the last frame drew.

The renderer item is the thing that knows what it drew, so I'll ask it for a drawnModelTriangles value after measuring stops and append it as "drawn-triangles" at the end of the line. Putting it last keeps the existing fields in the same positions, so scripts that parse them by position keep working. The header comment needs updating to describe the new field. The item needs this accessor and must record the count each frame. That still needs checking, as does what it returns if no frame was drawn. A test should confirm that a large mesh reports fewer drawn triangles than its source, and that a small mesh reports equal counts.